Drawing a fade along a row, where each pixel blends a source over what lies beneath at a level that drops by one per pixel, currently means calling the installed pixel blend once per pixel. That is slow for the fixed pixel formats, which could handle several pixels at a time. We want a row-level falling-ramp blend that gives results identical to the per-pixel blend for every pixel-format family. It must work in place or into a separate row and must never write beyond the requested length.

Today the only way to get a ramped blend across a row is to loop over pixels and call pixel_ops.blend with the level for each one. The pixel goes from src[i] into the destination pixel at first - i. That works for every family, including the mask-driven one, but it gives up the chance to process the fixed families in vectors of eight. I want a single row routine that takes the source, the pixels beneath, an output row, a count n and a starting level. The fixed families can take a vector path, and the mask-driven family can keep going through the installed slot.

The risk is a vector path that drifts from the slot, so the test has to treat the slot as the reference. For each family id 1 through 5 I install pixel_ops_family(id). I pick masks with use_masks so the mask-driven family has a defined layout, and I restore the previously installed pixel_ops at the end. I build the expected row by calling the slot pixel by pixel, then compare the ramp routine's output.

Lengths should straddle the vector width: 0, 1, 7, 8, 9, 16 and 23, plus 255 as the longest. Starting levels should run from n up to 255, with combinations where first < n skipped so the level never goes negative. Each case runs twice. Once into a separate row, where I also check that nothing past n changes. Once in place, with the output aliasing the under row, because callers will probably blend straight into the target. Random fills from a seeded std::mt19937 keep the cases reproducible.